Escaped text on one line cannot always be read back. A C1 control character (U+0080 to U+009F, two bytes in UTF-8) comes out as \xHH, the same form used for a single byte that is not valid UTF-8. So a text containing U+0085 and a text containing the stray byte 0x85 produce identical output, and the original cannot be recovered. Each escape form should stand for exactly one thing, so the line form decodes back to the same bytes. The JSON output should keep its current behaviour.

In EscapeWith, a 0xC2 lead byte followed by a complete two-byte sequence is a C1 control. The code passes the second byte to Style::Control and moves past both bytes. For LineStyle, Control and NotUtf8 both go to the same Escape helper, which writes backslash, x and two upper-case hex digits. So U+0085 is written as \x85, and a lone 0x85 that is not UTF-8 is also written as \x85. A reader cannot tell which was meant, and the text does not round-trip. JsonStyle has no such problem. Its Control writes \u00hh, which JSON reads as the code point, and its NotUtf8 writes the replacement character.

The fix is to give each style a separate C1Control hook and call it from the C1 branch. For LineStyle, C1Control writes \u00HH. That is unambiguous because \xHH then always means one raw byte, and \u00HH means a character. For JsonStyle, C1Control just forwards to Control, so its output does not change. I could instead have changed LineStyle::Control to write \u00HH for everything, but that would change how C0 controls and DEL look in existing line output. Only the C1 case is ambiguous. I am also pulling the two small hex writers into one HexEscape helper that takes a prefix and a digit table, with an upper-case table and a lower-case table. Line output keeps upper-case digits and JSON keeps lower-case, so both stay exactly as they are except for the C1 case.

The buffer bound needs checking. kMaxEscapedPerByte is 4, and \u00HH is six bytes. But it is written only for a two-byte input sequence, so it is three bytes per input byte, still within 4. The C1 branch requires SequenceLength to be 2, so a 0xC2 at the end of the text, or one followed by something other than a continuation byte, still goes to NotUtf8 and comes out as \xC2. The header comment for EscapeText should describe the new split: \xHH for other C0 controls, DEL and non-UTF-8 bytes, \u00HH for C1 controls. The comment on kMaxEscapedPerByte should note why the bound still holds. Any decoder or reference listings that expect \x85 for U+0085 probably need a look.

Tests should check that U+0080, U+0085 and U+009F come out as \u0080, \u0085 and \u009F in the line form. A lone 0x85 should still give \x85, and a text holding both should give different forms for each. JSON output for C1 controls should stay \u0085 in lower case. A text made entirely of C1 controls should fit the buffer sized from kMaxEscapedPerByte.